The Tempolor start-up benchmark is not a fair comparison. Tempolor's resident memory is read after it receives the device's tempo maps, while the empty Qt window's is read the moment it is shown. Only medians are printed, so run-to-run variation is invisible. The goals are also mixed: a fixed 500 ms target and a shown ratio of 2. I want both programs' memory read at the same point after first paint, and every figure reported with its spread and its ratio to the empty window. The goals should be consistent and stricter, and they must hold in every run, not just on average.

Right now `measure` loops until it sees a caller-supplied "settled" line, then reads resident memory and ends the process. For Tempolor that line is "tempolor: tempo maps received". For the empty window it is "shown" itself. So the empty window is sampled right at first paint, before it has done anything else, while Tempolor is sampled at some later, variable moment. The memory ratio compares two different phases of life. The timing loop also polls with a 5 ms `waitForReadyRead`, which is coarse next to the figures it measures. The summary prints only `bench::median` of each vector over a default of 9 runs. It checks an absolute 500 ms connect target and a shown ratio of at most 2.

I'll drop the settled line and use one rule for both programs. Keep reading until the window is shown, and until it is connected when a connected line was asked for. Then wait a fixed settle time of 2 s past the shown moment, read memory, and stop. Tying the settle time to the shown timestamp, not to a program-specific message, is what makes the two samples comparable. It also frees the empty window from needing any extra output. The 15 s give-up stays as a named constant. If a program never prints its shown line, the loop runs to that limit or until the program exits, and its timings stay at -1. I'll also tighten the poll to 1 ms so the shown and connected timestamps are finer.

For the report, a median alone hides outliers. I'll compute min, median and max for each series with a small helper that first discards the -1 sentinels, so failed runs don't pull the minimum down. Odd run counts give a true middle element, so I'll raise the default to 21. Memory values become MiB at push time, and I'll guard -1 there too. Otherwise a missing reading turns into a small negative number instead of -1, though the helper would still drop it, since it discards every negative value. Each Tempolor row gets a ratio to the empty window's median, from the same interleaved runs.

The goals become one constant, 1.5. It applies to shown versus the empty window's shown, and to Tempolor's memory without JACK's shared memory versus the empty window's memory. The absolute 500 ms target goes away, since it depends on the machine. For connecting, I'll compute connected/shown in each run and require the worst run to be within 1.5. A per-run ratio cancels the machine's speed at that moment better than a ratio of medians. A run with no connection gets -1. The helper would drop it, so the verdict separately counts negatives in the raw per-run vector and fails if any exist. The full resident figure including JACK stays visible, just without a goal.

Other things follow from this. The warm-up calls, the loop body and the baseline runs all lose the settled argument. The connected-versus-baseline ratio now reads `c.median`, and so does the exit-code check that fails the benchmark when Tempolor never connects. The header comment should say that memory is read 2 s after first paint and that figures come with their spread. Since Tempolor no longer has to report tempo maps before being sampled, the benchmark stops depending on that line; whether anything else still relies on it needs a look.

To verify, run with a small `--runs` and confirm each row shows ordered min/median/max, with ratios only on the Tempolor rows. Also point `--tempolor` at something that shows but never connects. The connected rows should print -1, the per-run verdict should say NOT met, and the exit code should be 1.